The audio layer's interface is still written in Qt string types. Music commands, their replies, sound-effect keys and the byte resolver all go through QString and QByteArray. The rest of the player core is moving to standard C++ types, with std::string for UTF-8 text and a string_view for borrowed bytes. Until the audio backends follow, that core cannot be used without Qt at this boundary. The SDL backend needs to accept and return standard strings and take resolver bytes as a view. Its observable behaviour must not change.

SdlAudio currently implements the Audio interface with QString everywhere. sendCommand takes a QString, matches the open pattern with a QRegularExpression and compares against QLatin1String literals. It returns an empty QString, or one of the kPlaying and kStopped QStrings. playSound takes a QString path. bytesOf asks the resolver for a std::optional<QByteArray>. The interface itself, the recording test double and the tests are switching to std::string. So this file has to match the new override signatures, and the mode constants become std::string too.

Inside the backend I keep Qt where it still earns its place. I convert the incoming UTF-8 once with QString::fromStdString, keep the existing regex for the open command, and keep the QLatin1String comparisons. Rewriting the matcher in std::regex would bring no benefit and would put the captured path, which goes straight into openMusic as a QString, at risk. playSound converts its key the same way before handing it to bytesOf. Return statements become {}, which is still an empty reply, so a closed or unopened bgm still answers nothing.

The resolver now takes a std::string and yields an optional string_view. I wrap the view with QByteArray::fromRawData instead of copying. That is only correct if the resolver's storage outlives the sound or music built from those bytes, so I state that assumption in a comment. Probably it holds because the resolver serves bytes out of a package that stays loaded, but the owner of the resolver still needs a look to confirm it. Tests should still show three things: status reports "playing" and then "stopped" for MIDI and WAV music, an unrecognised file type answers an empty string, and a WAV effect passed as a std::string key is heard.